The pitch shifter costs too much per sample, and silent voices are nearly as expensive as sounding ones. Every sample, each grain clock finds its quarter with a division and rotates its window phasor, even when nothing reads the windows. The four grain taps are then read and summed one at a time. We run many voices, most of them silent, so this adds up. The per-sample cost should drop, above all in the write-only path. Output must stay bit for bit what it is today, because existing renders and tests depend on exact results.

Today `GrainClock::advance` steps the phase, wraps it at `periodSamples`, and computes the quarter as `phase * 4.0 / periodSamples` on every call. Inside a quarter it rotates the cos/sin phasor by one step. At a boundary it resynchronises with `std::cos` and `std::sin` and returns the tap to restart. `tapWindows` fills a float array and a double array, and `renderGrains` loops over the four taps, calling `readCubic` on each and adding in order. `write`, the path for silent voices, runs the same `advanceClocks` as `process`, phasor rotation included, even though it never reads a window.

Two kinds of waste follow from that. The division almost never changes its answer, and the rotations in `write` are only needed if a read comes later. So I'll keep a `quarterEnd` threshold set a hair below the end of the current quarter, scaled by 1 − 1e-9. Any phase under it is certainly still in the same quarter, and only crossing it takes the out-of-line path, which does the wrap and the division exactly as before. The bound for quarter 3 sits below the period, so wrapping stays in that slow path. For the silent path, `advance(false)` counts rotations instead of doing them. `process` calls `catchUp` on clock A, and on clock B if it is running, before it advances. The owed rotations then run in the same order with the same arithmetic, so the phasor ends up with the same bits. A resync at a quarter boundary overwrites cos and sin from the phase, so it clears the count, and `start` resets it too. I still need to check that clock B's count can't go stale when it stops running or is restarted mid-glide.

I considered recomputing the phasor from the phase at read time instead of owing rotations. That gives different bits from the rotated value, so of these two, deferral with replay is the one that keeps output exact.

For reading, I'll vectorise `tapWindows` and `renderGrains` with SSE2 and keep the results in registers. The window uses 0.5 + 0.5·(−c), which equals 0.5 − 0.5·c exactly, so one vector covers all four windows. The tap offsets `k * 0.25 * periodSamples` are precomputed in `start` with the same expression, so they are identical. The wrap becomes "subtract P where p ≥ P, subtract 0 otherwise", and p − 0 is p. The delay line needs a `readCubic4` that matches `readCubic` lane for lane, including clamping, wrap-around and NaN; the comment says "max before min" so a NaN delay reads at 1. Summing needs a helper that adds the lanes in order starting from 0, so the float rounding matches the old loop.

The per-sample steps (`advance`, `step`, `write`, `advanceClocks`) move inline into the header so silent voices avoid calls. Grain restarts go into `restartActiveGrains` and the end of a glide into `finishCrossfade`, both out of line because they are rare. The header needs `<emmintrin.h>`.

Tests should pin down that `readCubic4` equals four `readCubic` calls bit for bit, across the write position's wrap, at both clamp ends and with NaN, and that the lane sum keeps addition order; a case like 1e8 + 1 − 1e8 + 1 exposes any reordering. I'd also like a test where a voice alternates `write` and `process` and its output matches a voice that only calls `process`. That would catch any mistake in the pending-rotation accounting.